When an .xlsx workbook made elsewhere is loaded into the grid, date, datetime and time cells come in as bare serial numbers such as 45366. They should read as the grid shows dates: day/month/year, with the time where there is one, or the time alone. Plain numbers in unstyled cells must stay numbers.

Today CellValueText treats any cell without a string, boolean or inline type as a number. If the raw value parses, it goes through FloatToStr. An xlsx file keeps a date as a number, so it loses its meaning. What marks it as a date is the cell's "s" style index, which points into the workbook's styles part, where the number format says whether it is a date. So reading a sheet has to look up the styles part related to the workbook, if one exists, and check each numeric cell's style. I will bundle the shared strings and the date-style lookup into one read context passed to CellValueText, instead of adding more loose parameters. Files without a styles part must still load.

The test builds a row with openpyxl holding a date, a datetime, a time and the bare integer 45366. It pins the expected text "15/03/2024", "15/03/2024 12:30:00", "06:45:00" and "45366". The last cell shows that the style, not the value, decides whether a cell is a date. It also keeps a date-sized number with no date style from being turned into a date.